Several test files each carry their own copy of the same helper that builds a synthetic absolute mouse INPUT, and likewise for keyboard INPUTs. The popup test has one of these copies. The copies can drift apart and make every new input-driven test copy-paste boilerplate. The tests should all use one shared implementation so that synthetic input is built the same way everywhere.

The popup test defines a file-local `Mouse(POINT, DWORD)`. It fills an INPUT_MOUSE with the point's coordinates as dx/dy and ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the caller's flags. The edit-context-menu test uses it to send a right-button down/up pair at a screen point built with ClientToScreen. The web window display test has a byte-identical `Mouse`, and the window test helpers have an `(x, y)` variant. That duplication is the whole problem. I'm moving the body into the shared test-support namespace as `testsupport::MouseAt(POINT, DWORD)`, next to a keyboard counterpart, and deleting the local copy here.

The window test helpers keep thin wrappers, such as windowtest's `(x, y)` overload, so that their call sites stay put. This file has only one caller, so I'll call the shared function directly rather than add another alias. The behaviour must match exactly: the same flag OR and the same dx/dy taken from the screen point. The existing context-menu test, which opens the menu above the cursor and closes it on focus loss, is the check. It should pass unchanged, and the file needs to see the TestSupport declaration.